Today the console centre can only write its log to standard output. Run under a service manager with logrotate, that leaves no log file the centre owns and no way to pick up a rotated file without a restart. We want a log-file option that appends to a named file, and a SIGHUP that reopens it under the same name after it has been moved away. Command replies should still go to standard output. Log and reply lines must never be cut in half by an interactive prompt the operator is typing at.

Right now this header declares console::Log, a mutex-guarded writer bound to one FILE* chosen at construction. It has event() for key=value or JSON events and line() for plain text, plus formatting helpers: gbk_to_utf8, dotted, hex_bytes, printable, json_escape, now_text and the Field struct. Because the stream is fixed for the life of the object, there is no way to switch to a file, reopen after rotation, or send replies somewhere other than the log. Formatting and writing are also tangled together. The main program now includes separate format and console headers, so the formatting helpers probably move there and this header should be only about the destination.

I am replacing it with centre::Output. Its log target defaults to stdout. open_log(path, error) switches it to a file opened for append and keeps the path, and reopen(error) opens that path again. Both return false with the system's reason so the caller can report it. log() writes an event line to the log target, and reply() writes a command's answer, which may span several lines, to stdout. The before_write and after_write hooks let the interactive console take its prompt down and restore it around each write, instead of Output knowing anything about the terminal. I am dropping the mutex. The service now runs its own uv loop, and the SIGHUP reopen has to happen on that thread rather than inside the signal handler. Whether every writer really sits on one thread still needs a check. The destructor has to close the file only when it is not stdout, and copying is deleted so the FILE* is never closed twice.

Tests should cover several things. open_log appends rather than truncates. A reopen after a rename writes to a new file at the original path. A failed open reports an error and leaves the old target in use. Each write emits exactly one whole line. The hooks are called once before and once after each write.